Help requests throughout the application do nothing useful. In the meal planner and the aisle editor they report that the command is not built. The same is true of F1 in the recipe browser and in the recipe mailer, and the shopping list's Help menu says "No help is installed." Every one of these places should open the help page for its topic, so users can get context help where they are working.

In this file, HostOf gives the planner host a ShowHelp callback that calls w.CommandNotBuilt("Help " + topic) on the browser. ConnectAisleEditor takes the browser only so its ShowHelp lambda can make the same placeholder call. The topic string already reaches both callbacks, so nothing here is missing except a real help viewer to hand it to. I'm adding a shared ShowHelpTopic in app/ui/help.h and sending both callbacks to it. Once the aisle editor no longer needs the browser, ConnectAisleEditor has no reason to take a TBrowser&. I'll drop that parameter, update the call in CreatePlannerForms, and have both lambdas capture nothing. I could keep routing help through the browser, but help doesn't depend on any window, and one free function is easier to reuse.

The same fix has to go in everywhere the placeholder appears. The browser's F1 should open IDH_BROWSE. TMailerLink::ShowHelpTopic should forward to app::ShowHelpTopic. The shopping list's Help1Click should pass its numeric context as a string. In the editor, Topic Search and F1 currently share the plain Help link. It should get separate links for the keyword index and for a topic page, with F1 opening IDH_EDIT. The editor link test should check that TopicSearch1 and SpeedButton16 reach HelpIndex and that F1 reaches "HelpTopic IDH_EDIT".